The card can only show a single window, but a linear keyer needs two: the fill (the card itself) and a matte key beside it. The desktop layer today treats every shown window as the card's. It activates the window, gives it the keyboard and beats the screen saver for it, so a second window would steal focus. It also offers no way to present fill and key together. On X11, another client could then see one frame of the fill with a stale key. We want a key window that never takes the keyboard, and fill and key presents that reach the screen as one.

Right now X11Desktop::Show calls XWindowOf, which asks SDL for the window's WM info, keeps only the X window id (kNoXWindow when SDL doesn't report one), and passes it to X11DesktopWindow::Show. Given an X window, that marks the window as started by the user, requests activation, takes the input focus, and in the constructor sets up a watch. Every caller gets the card's behaviour. So I'm giving the Desktop interface a WindowRole, card or key, on Show. The X11 window splits into ShowCard and ShowKey. The key is marked never focused, keeps only its place follower, and skips the keyboard and screen-saver work. Windows and the null desktop take the role too.

For presenting together, the obvious tool is the XConnection I already hold: grab the server on it, present both windows, ungrab. That doesn't work. SDL presents over its own Xlib connection and waits on that connection for each present to finish. A grab on my xcb connection would freeze SDL's requests as well, and the presents would stall behind my own grab. The grab has to be taken on SDL's Display. I get it from the same SDL_SysWMinfo, so the helper becomes X11InfoOf, returning the whole optional info. Show records info.x11.display into sdlDisplay_, and it will probably be the same display for both windows. PresentTogether then does XGrabServer, calls the present callback, XUngrabServer, and XFlush so the ungrab actually goes out. If no window reported X11 info, sdlDisplay_ stays null and the callback just runs ungrabbed. The header only forward-declares _XDisplay, so Xlib stays out of other headers. The base class default just calls present().

I'm also adding RangeOf, which forwards to ReadOutputRange on x_ by monitor name. Tests should check three things: a key-role window never takes focus or beats the screen saver, PresentTogether runs the callback exactly once with or without a display, and the card path keeps activating as before.